When the console ends while the writer is partway through a large ordinary batch, the record does not stop within the `last_catch_up` allowance. The writer finishes that whole batch with no time limit, and then the final batch gets a full `last_catch_up` of its own, so shutdown can run well past the configured bound. The allowance should count from the moment the writer first sees the console has ended. Whatever is left when it runs out should be counted as lost, and the stop record should still be written.

Today `RunWriter` takes a batch and, unless it is marked stopping, passes it whole to `WriteBatch`, which has no deadline. Only a stopping batch goes to `WriteLastBatch`. That function sets `give_up` to now plus `settings_.last_catch_up`, writes in slices of 256 events, counts what is left into `lost_` and `handled_`, and then writes the `RecordStopped` event. So the clock starts only once the final batch is taken. If `Stop` arrives during a big ordinary batch, that batch still runs to the end, and only then does a fresh allowance begin.

I want every batch written in slices, and the check between slices to ask whether the queue is stopping. If so, it measures against one deadline fixed the first time the writer notices. That needs a `Stopping()` accessor on `EventQueue` under its mutex, and an optional time point on the record that is set once. Only the writer thread touches it, so it needs no lock. Before stop, the check never fires, so ordinary batches still go out in full. Writing the stop event becomes its own step after the final batch. I could instead pass a deadline into the old function for both paths. But the deadline does not exist until stop is seen, and stop can happen mid-batch, so a lazily fixed deadline fits better. When a slice loop ends with nothing left, I return early so the lost count and the `progress_mutex_` lock are skipped. When it gives up on a non-final batch, the leftovers go into `lost_` and `handled_`, so `Mark` waiters still see progress.

A test should push many events, let the writer start a large batch, and call `Stop`. It should check that the writer finishes within about one `last_catch_up`, not two, and that written plus lost equals pushed. It should also check that the stop record still follows any lost-count line, and that a null `file_` still skips it.